Two test files each define their own private copy of the same helper. It builds a noisy gradient picture for the preview tests and for the shrink/blur tests. The copies are identical except for their comments. Keeping them in step by hand is fragile. The tests should use one shared test picture so that a fix or tweak reaches every test that relies on it.

Right now the preview tests and the shrink/blur tests each have an anonymous-namespace `Busy(w, h)`. Both take `RandomPicture(w, h, 11)`, halve the noise and add a horizontal gradient to red, a vertical gradient to green and a constant 40 to blue. The bodies are the same, and only the comments differ: one mentions blur and band, the other only blur. Nothing forces them to stay equal, so a future edit to one would quietly change what the other test measures.

I'll move the function once into the shared support header, next to `RandomPicture`, which both files already reach through their includes. I'll give it a descriptive name, `NoisyGradient`, since `Busy` means little outside a single file. The comment will cover both uses, blur and band. The local definitions and their namespaces go away, and the calls in `ApplyLookTonesOnlyWhenThePictureLacksTheSettings`, `FrameIsTheExactResultAtTheSizeOnScreen` and `FollowsAGaussianOfTheGivenSpread` switch to the shared name. The pixel formula and the seed stay exactly as they are, so every existing expectation keeps testing the same pixels. No new test is needed. The existing ones passing unchanged is the check.